When the game is shown larger than scale 1 or in full screen, the field reaches the screen only by the magnifier's own polling. It renders the whole panel on its own timer and compares pixels to find what changed. That costs time on every frame, and what the player sees can fall out of step with the game's ticks. The field's changed cells should appear on screen as soon as a frame draws them, at any scale or in full screen.

Today the scaler is built from only the window and its panel. At any scale other than windowed 1, the panel is hidden behind a Magnifier. The Magnifier's own short timer renders the whole panel off-screen, diffs it row by row against the last frame and magnifies the runs that differ. Nothing tells it which part of the field the game has just drawn, so it has to look everywhere, on a clock that is not the game's. I want whoever draws the field to say which region changed, and have it painted at once. The scaler is the right place for this because it alone knows whether the magnifier is showing. So it needs the field widget too, and a ShowField call that takes the changed region in the field's own pixels.

When the magnifier exists and is not hidden, I translate the region by the field's position in the panel, using mapTo, and hand it to the magnifier's Show. I pass it even when it is empty, because Show also picks up other widgets whose look changed. Otherwise I repaint the field directly, and skip an empty region. I use repaint rather than update so the pixels land within the frame that drew them.

The main form has to pass Image1 and route the host's screen callback to ShowField.

Tests should pin down three things. A change at a known field cell shows up at the scaled, offset place. At windowed scale 1 the field repaints directly. After going back to scale 1, Stop hides the magnifier, so the direct repaint path is taken.